The logic that measures the drive part of a Windows path ("C:" or "\\server\share") exists as separate private copies in several source files. Those copies can drift apart and treat separators differently. Every caller should get the same answer from one shared definition, so paths are handled consistently.

This file has its own windowsDriveLength taking a const std::string&. It accepts a letter plus colon and returns 2. For a path with two leading separators and a non-separator third character, it scans past the server name and then the share name. It tests separators with the local isSeparator, which accepts hostSeparator() and '/' only when RunningOnWindows, so on other hosts it probably does not treat a backslash as a separator. Another file keeps a near-identical copy built on its own slash-or-backslash test. The long-path support code, which already knows Windows forms, now exposes a string_view version with that meaning, so I drop the local copy and include support/fixlongpaths.h.

The shared scan returns the same lengths, including returning the full size when there is no separator after the server. Only the separator rule may differ on non-Windows hosts. I still need to check that the callers here resolve to the support function and behave as expected. Tests should pin down "C:", "\\server\share\x", a bare "\\server", a third separator giving 0, "\\?\C:" and mixed slashes.